Matching a target against a large chunk index is slower than it should be once the scan leaves the dense transition rows. At every target position reached through a sparse transition, the scan walks the output chain even when the node ends no prefix and has none on its fail chain. When it confirms candidate chunks, it reads each chunk's text just to get its length and last character. Make this hot path cheaper. Scores must stay bit-for-bit identical to chunk_match_score, and any change in per-chunk memory should be documented.

In match_chunks, the dense rows already carry a top bit, kReportsChunks, that lets the scan skip a position cheaply when the destination reports nothing. The sparse branch has no such bit. It sets state to next and falls straight into the loop that starts from the node's own group or its output link. For most deep nodes that loop ends at once, but it still has to load nodes[state], which is a 16-byte-per-node structure. A cheaper per-node "reports" bit would let the sparse path skip these positions as fast as the dense path does.

The symbol array already holds one byte per node and is read during traversal, so I want to put the flag in its top bit. The header already describes the dense table's top bit in the same terms, so the meaning carries over. This works only if edge characters never use bit 0x80. I need to confirm that the trie is built from 7-bit characters, or from codes that fit in seven bits, before relying on it. If it is not, the mask would merge distinct edges in child_of. Once the flag exists, every reader of symbol has to mask it off. That includes child_of, which is probably also used by fill_dense and the lookup paths, and the edge loop in link_automaton. I also need to check fill_dense and anything else that reads symbol directly.

The flag has to be set after link_automaton, because that is where output links are computed. A node reports if its group is nonzero or its output is nonzero. I loop over nodes up to but not including the sentinel, since symbol has no entry for it. It must be set before fill_dense, which probably mirrors the same information into the dense entries. Setting it on the root is harmless if the root has neither group nor output.

The second cost is in the confirmation loop. For each candidate chunk it loads index.chunks[chunk], a 16-byte string_view, then dereferences its data to read back(). That is a cache miss into the source text for every candidate, most of which the last-character test rejects. I'll keep a parallel chunk_tail array: length shifted left by 8, OR'd with the last byte. One 4-byte load then gives both the length check and the last-character filter, and the text is touched only for the memcmp of candidates that survive. The comparison must cast the target byte to uint8_t to match the stored byte. Packing caps chunk length at 24 bits, which should be far beyond any real chunk, but I should state it. chunk.back() requires a nonempty chunk; chunks are built from words with a minimum word count, so I expect them to be nonempty, but it is worth an assert.

Besides the code, the header comment on memory changes from 16 to 20 bytes per chunk, and the comment on symbol should describe the top bit. I'll add chunk_tail to ChunkIndex next to chunks and reserve it alongside chunks in build_chunk_index.

A test should pin down that indexed_score still equals chunk_match_score exactly. It should use units whose chunks share long prefixes, so that matches are reported through fail-chain outputs at deep sparse nodes rather than only through dense rows. It should also include targets full of positions whose nodes report nothing. Cases to cover are chunks that differ only in their last character, chunks whose rest is empty because the prefix is the whole chunk, and a chunk ending right at the target's end so the bounds check matters.